When the user checks a large auction file for notes that are already stored, the search runs without telling the window anything. The window stops painting and the user cannot cancel. The search should keep reporting that it is still at work, as part of the checking step, and it should stop when the user cancels.

StoredNotes loads the file, or reuses the bytes from the last CheckFile of the same name. It walks every record with forEachRecord to build the set of wanted note keys, then steps through a database select of stored notes. Neither loop reports progress, so a large file or table blocks the window with no way out. For the user this search is part of validation, so I report it as Step::Checking with line equal to lineCount, the end of that pass. This avoids a new step or a counter that means nothing against a database result set. A small tick lambda counts both loops together and calls reportProgress every ProgressInterval steps. When m_progress is unset I skip counting the lines. I expect reportProgress to throw db::SilentAbort on a false answer, since the test relies on that, but I should confirm it in the helper.

The header comment has to say that StoredNotes now reports as the last line of Checking and that a false answer throws db::SilentAbort. The test should write a file of 1000 notes, which gives 1001 lines. It checks that each report is Checking with line equal to lineCount equal to 1001. The handler answers false on the third report, and the test expects SilentAbort after exactly three reports. It also checks that nothing is stored and the file is left in place.